The popover's content view still treats DazivState as one object that holds everything. It reads the service list and running count from it, listens to its servicesChanged signal, and collapses the expanded popover through it. The state has since been split into separate parts: service runs, logs, configuration, and the popover's own view state (expansion, selected log source, timeline filters). The content view and the pages it mounts should work against those parts, so that the popover's view state is kept apart from the app's data. Behaviour should not change.

Right now ContentView holds a DazivState reference and a LanguageManager reference, but no view state. It connects DazivState::servicesChanged to a zero-interval single-shot timer that coalesces calls to refreshCounts. refreshCounts reads services().size() and runningCount() to set up the bulk menu. showDashboard calls setPopoverExpanded(false). When mountPages builds LogsView and TimelineView, it passes them only the state and a back callback. Service runs, logs and config now each have their own object, and expansion and selection belong to a separate view-state object, so those calls point at the wrong places.

Service data is straightforward. I reach it through m_state.runs(): I connect to ServiceRuns::servicesChanged and take services() and runningCount() from there. The popover view state is a different matter. I could have DazivState own it and expose it through another accessor, which would look like runs() or config(). That would keep the UI's transient state bundled with app data, which is exactly what the split is meant to end. So I have ContentView take a PopoverViewState& in its constructor, store it as m_view, and have showDashboard call m_view.setExpanded(false). The same object then goes to LogsView and TimelineView, because their constructors now want it next to the state. Both pages must see the same instance. If the content view collapses it, the logs page should follow through expandedChanged.

Whatever constructs ContentView probably has to create or own a PopoverViewState and pass it in. I still need to find that call site and any tests that build ContentView directly. CommandRegistryView keeps its current signature and only switches its internal reads to runs() and config(). The language-change rebuild and the coalescing timer stay as they are.

A test should check a few things. A change to the services in ServiceRuns should update the bulk menu's counts after the event loop runs once. The menu should be hidden when there are no services. Going back to the dashboard should set the shared view state's expanded flag to false. The logs and timeline pages should be built against that same view-state instance.